The data-driven test closingTheWindowCancelsAndEnds has row names like "close box under progress" and a comment that reads awkwardly. The row names should be shorter and plainer, "close" and "close under progress", and the comment should say clearly which closing paths a plain close() stands for.

In closingTheWindowCancelsAndEnds_data every phase ("login", "listing", "download") is crossed with three ways of closing: "close box", "Escape" and "close box under progress". The test body uses only two checks on these strings. It compares closing with "Escape" to decide between a key click and a call to window.dlg.close(), and it uses closing.endsWith("progress") to decide whether the close happens inside a modal answered through AnswerNextModal. So the "box" wording has no effect on behaviour. It names one specific trigger, even though dlg.close() also covers the desktop closing the window at logout.

I am shortening those labels to "close" and "close under progress". The new names still end in "progress" where they should and still differ from "Escape", so the branching stays the same and every row keeps its meaning. Nothing else in the test body needs to change. I also want the comment to say that close() is what the close box does, and also what the desktop does at logout. The suite's other current work, the scenario helpers and the hostile-server tests, is separate. The test still has to show that each phase is cancelled and ends under every closing variant.